The main window keeps all of its non-control state as a long row of public fields on the form class. Examples are the current astronomical Julian date, the start-up flag, the entry calendar and the selected and unselected colours. The nine date label pairs are rebuilt into a temporary list every time they are needed. The colours are QColor fields that can be reassigned at run time. This makes the window hard to test and easy to corrupt from outside. The state should live in one place that tests can only read. The date labels should be held once, in calendar-table order. Colours should come from one shared set of fixed values.

In the handler wiring, ConnectHandlers calls DateLabels() to get a temporary collection of pointers to the nine LabelPair members. It then dereferences each element to hook the clicked signals to DateLabelClicked. The chkLog handler reads the public field blnStartUpCompleted. ApplyOptionColours paints the chosen and other options with lngSelectedColour and lngUnselectedColour, and does the same for chkRepeatedly and chkLog. Both of those are mutable QColor members. The other places that touch dates, such as ShowAllDates and MarkEntryCalendar, follow the same pattern.

The underlying problem is that state and controls are public and scattered. Tests and other code can write straight into the window. The colours are duplicated as literals, with navy and grey also defined separately in the builder. I want the state held in a MainWindowState member, state_, exposed read-only through State(). The colours should be named constants in a shared Colours set, converted by a small ToQColor helper. The labels should be built once into dateLabels_, an array of LabelPair in calendar-table order. I could keep the per-calendar named members and add a getter, but that keeps the pointer-collecting step and its ordering by hand. A single array indexed like the table removes both.

In this file that means three things. The loop indexes dateLabels_ directly, so the dereference goes away. The start-up check reads state_.blnStartUpCompleted. ApplyOptionColours uses ToQColor(Colours::Selected) and ToQColor(Colours::Unselected). The explicit include of CalendarTable.h can go, because the loop bound CalendarTable::intNumCalendars is still used and presumably now reaches this file through frmMain.h, which needs it for the array size. That needs a check. Elsewhere, the builder must fill dateLabels_ in the same order as the calendar table. Every reader of the old fields must move to state_. Code that changed the colours at run time would lose that ability, so I need to look for any writer.

A test should confirm two things. Clicking each of the nine title and value labels calls DateLabelClicked with the right index and with false for the title label and true for the value label. The option colours should match the Selected and Unselected values after each toggle. The chkLog path should move focus only once start-up has completed, which a test can observe through State().blnStartUpCompleted.